Some DAWs report the position of the last bar start as four quarter notes times the bar's number counted from 1, whatever the meter. In 3/4 or 7/8 that value is not a bar start at all, so the plugin's grid lock trusts it, sees a bar move that did not happen, and starts its cycles off the host's refresh lines. The grid should stay on the true bars with such a host, and the grid-lock tests should cover that host's behaviour in odd meters.

Today the grid trusts any finite reported bar start. In beginBlock it compares host.barStartPpq against barOrigin modulo the bar length whenever host.hasBarStart is set and the meter has not changed. adoptBars copies barStartPpq into barOrigin whenever it is finite and otherwise resets the origin to 0. A host that reports 4 × (bar number from 1) gives values that, outside 4/4, drift away from the real bar starts and can even lie ahead of the playhead. The grid then reads phantom bar moves and shifts its origin onto a bogus line.

I can't tell this host apart by name, but I can test whether the value is plausible. A real bar start must lie at or before ppq and less than one bar behind it, within jumpTolerance. I'll put that check in one helper, hasUsableBarStart, and use it both where bar moves are detected and where the origin is adopted. When the bar start is unusable and the grid is already locked, I keep the existing barOrigin rather than resetting it to 0, so a locked grid doesn't jump. Unlocked, falling back to 0 matches the old behaviour. This is better than special-casing the formula, because it rejects any bar start that is not the bar the position lies in.

The test transport needs a switch, barStartInFours, so that getPosition reports the bar start that way. The grid case struct needs a matching field that is passed through when the plugin is built. The cycles test gets two odd-meter cases, 1/2 in 3/4 and dotted quarter in 7/8. Both should still land on the host's refresh lines, which pins down that such bar starts are ignored rather than followed.